Coding a walk's actions stops at every copy's raw bits so the caller can save the encoder state to resume after a repair. The many short coding runs cost time. Wanted: code the whole range in one pass that still records those resume points, with the same output and behavior.

Today encode_walk splits the actions into runs that end at each copy's raw_action. It calls ans_encode_range once per run and stores {enc.x, enc.out.size()} in its local Checkpoint after each faultless run but the last. Every call flushes the stack word buffer and sets up again, so a walk with many copies pays for many short calls. I want the range coder to take a rising list of action indices and write the state into the matching slot as it passes each one. It keeps the next mark as a single index, with SIZE_MAX when none is left, so each step costs one comparison. The checkpoint type moves into this header as ANSCheckpoint, and the plain ans_encode_range becomes a wrapper that passes no marks.

A checkpoint must not just copy enc.out.size(). Words still waiting in the block buffer count toward the output size, so out_size has to include them. Coding runs downward, so marks are consumed from the end of the list. A fault stops the coding, and marks below the faulting action are never written, so the caller must not read those slots. encode_walk then collects the raw actions in order, skipping copies whose raw_action is SIZE_MAX (distance 1), and maps each slot back to its copy. A test should check that the payload and the saved states match those from per-run coding. It should include a mark at lo, a mark inside a later block, and a fault between marks.